The X11 hosting test still checks for the old placeholder editor: a title-coloured bar along the bottom, a dot where the pointer pressed, and a bar that turns blue on a key press. The editor now draws its real pages, so those pixels no longer exist and the test cannot tell whether the window drew, redrew at a new size, scaled with the host or answered a click. The test should check what the real editor shows and stay stable across runs, whatever window size an earlier session saved.

Today the hosting test waits for exact pixel values from the placeholder. It waits for `kTitleRgb` at (432, 595) after attach, and for the same colour at (648, 895) after the host sets 1296 x 900. It presses at (300, 250) and expects `kMarkRgb` there, then sends an XTest key and expects `kKeyRgb` in the bottom bar. In the scale test it looks for the bottom bar at (864, 1195) and for the background colour at (864, 1170). The placeholder class is going away in favour of the top bar and pages, so every one of these checks now points at nothing.

I need a mark in the real UI that sits at a known position, does not move, and changes colour when input arrives. The first point of the Synthesizer icon's sine in the top bar fits. The icon sits at 253, 13 in design units and is 30 units square, so its first point is at (253 + 0.16·30, 28) times the pixel scale. It is drawn in the accent colour while the Synthesizer page is selected and in the idle grey otherwise. A small helper that returns this point for a scale s keeps the arithmetic in one place. That scale is 0.8 for the 864 x 600 window, since the aspect hints still say 1080 x 750, and 1.2 after the resize to 1296 x 900. A click on the Effects icon at (306, 28) times 1.2 should switch pages, and the test confirms it when the sine turns grey. That replaces the old dot and key bar. The key check goes away, because nothing in the new drawing answers a bare key in a spot I can predict.

The icon is antialiased, so an exact comparison at a sampled point is fragile. I compare each of the three colour channels within a tolerance of 24 instead. That still tells the accent apart from the idle grey and from the background. The background check in the scale test stays exact at 0x0d0d07, but I move it to (1000, 600), which should land on a flat part of the page. The top-bar check there uses twice the 0.8 point, because the host scale gives 2 device pixels per logical one.

The editor now reads a stored UI size, and the comment I am adding says a size saved by an earlier session wins. If that holds, a leftover setting would break every coordinate. So before creating the instance I write uiWidth 864 and uiHeight 600 into the settings file, using the same Globals formatting the plugin reads, under the "Tarnwick" name. The settings header has to be included.

To make the captures useful, I take a screenshot of the Synthesizer page before the click. After the page switch I move the pointer off to (700, 300) and let the host loop run for 300 ms before the final screenshot. That is probably so hover or tooltip state settles and is not caught in the image. I also split the compound EXPECT_TRUE checks on resize hints, timers and descriptors into one expectation each, so a failure names the part that broke. The exact aspect values, the 16 ms timer, the one-child-window check and the resize round trip all stay as they are.

What the test should pin down: attach draws the top bar with the Synthesizer page selected. A host-set size redraws at the new scale without the editor asking back for a resize. Host scale 2 doubles the device pixels. A real X click on a page icon changes the selected page. The bare-host case still gets no editor and registers no timers or descriptors.